The loop that reads a file descriptor into a string while enforcing a size limit is copied verbatim in two places: `read_bounded` and `CacheFolder::read`. It should live in one place in the OS helpers, so that both callers read files the same way and a fix only has to be made once.

Today `read_bounded` opens the path with `open_regular` and then reads into a 64 KiB stack buffer. It retries on EINTR and gives up with nullopt on any other read error. It returns the accumulated bytes at EOF and bails out as soon as the total exceeds `limit`. `CacheFolder::read` checks owner, type and size via `status_of_fd` first, then runs the identical loop. Its comment notes that the in-loop check catches a file that grew after the stat. I'll add `read_at_most(int fd, std::size_t limit)` to the `vemo::os` namespace, declare it in the header (which needs `<optional>`), and have both callers return its result.

The behaviour has to stay exactly the same. Reading exactly `limit` bytes succeeds, `limit + 1` fails, and an empty file gives an empty string, not nullopt. The header comment should keep the "may grow after its size was looked at" point, since the caller's stat check alone doesn't cover that. Tests should pin down those boundaries, plus an error on a read-unfriendly fd such as a directory.